Listing startup items is slow because the scan asks systemctl for the state of every service unit on the system at once. That whole-system listing can take over half a second. The listing should stay exactly the same. Units a user placed themselves, and vendor units enabled by links, must still appear. Static, generated, refused, aliased, broken and disabled vendor units must still be left out. But the scan should only ask systemctl about the units it actually has reason to consider, and it should still make a single state query per scope.

Today `unit_states` takes an optional single unit name. With no name it runs `list-unit-files --type=service --no-legend --no-pager` and gets every unit's state. With a name it appends `--` and that name. The scan uses the no-name form, once for the user scope and once for the system scope. That is why the test expects exactly two `list-unit-files` calls. `verify_unit` and `toggle_unit` use the one-name form. For a state, systemctl looks through every unit folder, and doing that for all of a system's units costs over half a second. Most of that output is thrown away, because the scan only reports units found in the config folders and vendor units that something has enabled.

I want `unit_states` to take a set of names and pass them all after `--` in one call. I could call it once per candidate unit, but that spawns systemctl many times and repeats the folder walk each time. I could also keep the full listing and filter it afterwards, but that keeps the cost I am trying to remove. An empty set returns nothing without running the tool. `verify_unit` and `toggle_unit` simply pass a one-element set, so their behaviour is unchanged.

The hard part is knowing which vendor units to ask about. A vendor unit counts as enabled because a link in a config folder points at it. That link can sit directly in the folder, which is how aliases work, or in a `<target>.wants` or `.requires` folder. The link is named after the unit or points at its file. So I walk each config folder one level deep, skipping `.d` drop-in folders. For each symlink I take both its own name and the base name of its target, keeping only plain `.service` names that are not templates (no `@.`) and that pass `valid_service_name`. The scan then has to merge these with the unit files it already finds in the folders and send the combined set. That wiring still needs to be written in `scan_startup_items`.

The fake systemctl in the test must change to match. It currently keeps only the last non-option argument and greps for that one name. It needs to loop over every non-option argument and grep for each. The `--` separator starts with a dash, so it is skipped. With no names, it still prints the whole states file.

For the test, I add a `multi-user.target.wants/cron.service` link pointing at a vendor `cron.service`. I also add a vendor `unlinked.service` that the fake reports as enabled but that nothing links to. `cron.service` must now be listed, because the link names it. `unlinked.service` must not be listed, because it is never asked about, even though the fake would answer "enabled". That shows the query really is narrowed. The existing exclusions must keep holding.

I also want the log to contain the exact system call, listing `alias.service cron.service gen.service local.service notes.service ssh.service` in sorted set order. `ssh.service` gets there only as the target of the alias link, and `alias.service` as the link's own name. The count of `list-unit-files` calls stays at two, which pins down one query per scope rather than one per unit. I print the log on failure so that a mismatch in names or order is easy to read.